The privacy scanner works from a fixed table of places where browsers keep history, cookies and caches, plus the macOS recent-items lists. Today the tests only sample a few of these entries. A path could be mistyped, a row dropped, or the order changed in an edit, and nothing would fail. Users would just find that some data is no longer offered for cleaning, or that the list comes out in a different order. I want a test that fixes the whole table: every browser, every category and every path, in the exact order users see them.

Privacy::scan takes a home directory and returns a list of PrivacyItem values. Each item has an id, which looks like a browser name and a category joined by a bar, a bundleID for the owning app, and the list of paths that exist on disk. The existing tests in this file cover running-browser handling and a few scan cases. None of them walks the complete set of locations, so a table row could go missing without any test noticing.

The fix is a single test that builds every location in a temporary home and compares the whole scan result, row by row, in order. I could write one small test per browser. But what I actually need to catch is a missing or reordered row, and only a comparison of the full list against the full expectation does that. So the test asserts that the item count matches exactly, then checks id, bundleID and paths for each index. A SCOPED_TRACE on the expected id tells me which row failed.

For the Chromium family I can build the paths from a small loop. That covers Chrome, Яндекс Браузер, Edge and Brave, each with its bundle id and its folder under Application Support. Each gets two profiles, "Default" and "Profile 1", so the test proves that more than one profile is picked up and that the paths are grouped profile first, then file name. History includes the journal files, Visited Links and Top Sites. Cookies covers both the old top-level file and the Network/Cookies location. The cache entry comes out in a different order from the others: the per-browser folder under Library/Caches comes first, then the profile caches. The expectation writes it that way on purpose, because that is the order I believe the scanner uses. If the test disagrees, I need to check the scanner before changing the test. Each browser yields three rows, in the order История, Cookies, Кэш.

Safari does not fit the profile pattern, so its paths are written out in full. History is History.db with its -shm and -wal files. Cookies covers the sandboxed container and the legacy binarycookies file. Cache covers both the Caches folder and the container's cache. Firefox uses a single profile, "one.default", under the Firefox profile root, with places and cookies databases plus their WAL files. It gets only History and Cookies rows, with no cache row, and the test should make that absence explicit. The last row is macOS "Недавние объекты", which covers the four sharedfilelist .sfl3 lists and has an empty bundleID, since no app owns it.

Every path gets a small file, 10 bytes, so existence checks pass and size plays no part in the result. The ids use the exact Cyrillic labels users see, so a renamed category also fails the test. The Layout helper supplies the support, lib and ff roots, so the test does not hard-code them a second time.

The same gap applies to other fixed tables. In the same spirit I am pinning the locked-browsers order, with each browser installed under its real application name. I am also pinning the cleanup scanner's developer caches together with the 90-day downloads age. Those tests live in their own files. For this file, the single comparison is enough.